The command-line converter can write a map array or a Tiled map that silently cannot represent some chip numbers. If a picture needs more distinct chips than the map array's entry format, or a Tiled map's sheet, can show, the files come out wrong without complaint. A base sheet that already holds too many chips goes through the same way. The command should refuse before anything is written, naming the output, the cell and the chip. It should also warn when the blank colour fills no cell at all, and when an old orientation file from an earlier run with flips is left beside a new map array written without orientations. Messages should follow the user's message language.

Today Run checks output targets, loads an optional base sheet, and converts each picture through RunFlaggedConversion with a CliHost. The host only knows how to stop at a full sheet (CheckChipOverflow, OverflowCell). Nothing compares chip numbers against what the requested outputs can encode. The map array's entry width and the Tiled map's view of the sheet both cap the usable chip index. So a large run produces a map file whose entries no longer point at the right chips, and verification may not catch it. The map array's cap is set by its entry format, not by the sheet, so stopping at a full sheet does not cover it.

I'll compute one limit up front from the options. The map array's limit applies when Output or Map is given, and the Tiled limit applies when Tiled is given, keeping whichever is smaller. When overflow checking is on and the limit is at or beyond the sheet's capacity, the sheet check already fires first, so no limit is needed. That logic goes in a small chipLimit unit rather than in Run, so the refusal wording (output kind, absolute path, advice) stays in one place. I'd rather stop during conversion, at the first cell that needs a forbidden chip, than convert everything and reject afterwards. The host gets SetChipLimit, and when the run is refused it records Refused, RefusedCell and RefusedChip. Run turns the cell index into column and row with GridColumns. I check Refused before Overflowed so the more specific cause is reported. The conversion side has to ask the host through ChipLimit and ChipBeyondLimit. That interface and the conversion loop still need a look to confirm they stop cleanly without writing partial state.

A base sheet is an edge case: its ChipCount chips already occupy numbers, so if ChipCount exceeds limit.First the command can refuse before converting any picture, with a message naming the base sheet. With several pictures the refusal names each picture's own shared map or Tmx path, since that is the file that would have been wrong. Both messages say nothing was written. That holds because the check comes before WriteShared or WriteSingle.

For the blank warning I collect the blank cells across all pictures. If BlankChip is on and no cell came out blank, the warning suggests the exact colour's occurrences or the nearest frequent colour. The census sampling only matters while the count is still zero, so Note feeds SourceImage only then. The stale attribute warning comes after writing: for each map array path, if an attribute file from an orientation run sits beside a map array written without orientations, I say so and leave it in place. Deleting it is the wrong call, because it may be the user's only copy.

Supporting changes: CliOutputTargets now also returns roles, so OutputTargetsError can say which output collides. The verify step's TChipLayout now takes sheet.ChipCount. The parser refuses pictures with an empty base name when per-picture map or Tiled files would become hidden files. InstallTranslations switches from QLocale::system() to MessagesLocale(), which probably follows the messages category rather than the general locale.

Tests should pin down a few behaviours. The refusal exits with ExitFileError, names the first offending column, row and chip, and leaves no output files. The base-sheet refusal fires when the base sheet's ChipCount exceeds the limit. No limit applies when overflow checking already covers it. The blank warning appears only when zero cells are blank. The stale-file warning appears only when the old attribute file exists and the new map array has no orientations.